When a drag polar sweep is cancelled partway, the polar that keeps the angles already computed says nothing about being incomplete. The user should get a message saying the polar was cancelled, which polar holds how many of the planned angles, and the angle range they cover. When a sweep is cancelled before any angle is computed, there should be no message.

Today a cancelled sweep keeps the complete angles in the chosen polar slot along with their label. The outcome carries status Cancelled, but its message is empty, so nothing marks that polar as short. In the fixture, polar 1 ends up with 2 of 22 angles, -5° and -4°. A user who looks at it later cannot tell it from a finished run. The cancel path should fill outcome.message from what it already knows: the slot, the kept count, the planned count, and the first and last kept angle.

The degree sign should be the UTF-8 "°", and the angles should be formatted to one decimal, for example "-5.0° to -4.0°". A cancel before the first point keeps nothing and leaves the store alone, so its message has to stay empty. The tests should pin the exact text in the partial case and an empty message in the nothing-kept case.